Two bounding routines, `oblique_box_of_curve` and `sphere_bounds`, each carry their own copy of the same setup. Each gets scratch memory, divides rational poles by their weights into it, and falls back to the raw rows for a polynomial curve. The copies can drift apart, and the out-of-memory check sits separately from the code that fills the memory. I want this "geometric rows of the poles" step in one place that both routines share. The results and the BSNOSTKMEMORY return when scratch memory cannot be had must stay exactly as they are.

Right now both routines build a `BasicScratchBuffer<300 * sizeof(double)>` whose size depends on the curve. For a rational curve it is dim * n doubles, and for a polynomial curve it is zero. They check `ok()` and return BSNOSTKMEMORY if it fails. Then they set `plain` to `rows` and overwrite it with the buffer after `unweighted_rows` when the curve is rational. The eight lines are identical in both places. The only link between "memory was obtained" and "memory was filled" is that two separate `rational` tests happen to agree.

I'll fold this into a small class in the file's anonymous namespace. It owns the scratch buffer, and its one method takes n, dim, rational and rows and returns a pointer to the plain rows. For a polynomial curve it returns `rows` untouched. For a rational curve it acquires dim * n doubles, unweights into them and returns the buffer. It returns null when the memory cannot be had. The caller's whole setup then becomes one call plus a null check that maps to BSNOSTKMEMORY. I prefer this to a free function that takes a buffer by reference. The buffer has to outlive the returned pointer, and tying the two into one object the caller keeps on the stack makes that lifetime obvious. Sizing inside the method also means a polynomial curve never touches the buffer at all.

This depends on `BasicScratchBuffer` having a default constructor and an `acquire(size)` that reports success. I still need to check that both exist and behave like the sized constructor plus `ok()`. The 300-double inline capacity stays the same. The separate 16-double `cbuf` in `sphere_bounds` is a different job and stays as it is. The product `static_cast<std::size_t>(dim) * n` keeps the same widening as before.

Tests should pin down a few things. A polynomial curve must give bit-identical results from both routines. A rational curve must match the old unweighted output. A rational curve with n large enough that dim * n exceeds 300 doubles needs coverage, since that probably forces the non-inline path. If allocation failure can be simulated, a forced failure must still return BSNOSTKMEMORY. `oblique_box_of_curve` must still reject any dim other than 2 or 3 before it asks for memory.